On POSIX, the diskelle command line cannot work with absolute image paths. Any argument that begins with '/' counts as a switch. So "diskelle /home/u/disk.img" does not open the image, and "/o /home/u/disk.imz" is rejected and shows help. POSIX paths start with '/', so absolute paths need to be accepted as file operands there while switches such as "/w" or "/input" stay switches. Windows behaviour must not change.

Today CommandLine decides in two places whether something is a switch or a file. In Start, a lone argument is tried with host_.OpenAsSource only when it does not begin with a slash. In ValidateCommandLine, the operand after /i or /o counts as a file only when it does not begin with a slash. Both rely on the file-local BeginsWithSlash, which is correct for Windows but wrong on POSIX, where every absolute path begins with '/'. I want one rule that depends on the platform. On Windows a leading '/' still means a switch. On POSIX an argument looks like a switch only if it begins with '/' and has no further '/' and no '.' after the first character. That keeps "/w" and "/input" as switches and makes "/home/u/disk.img" and "/a.img" paths. A bare single-component path with no extension, such as "/disk", stays ambiguous and is treated as a switch. I accept that to avoid a filesystem lookup.

The style is passed into CommandLine as a constructor parameter that defaults to Windows, so existing callers keep their behaviour. Application forwards a pathStyle from ApplicationServices, and the POSIX front end sets it to Posix. I expose the predicate publicly so it can be tested. Tests should cover the same arguments under both styles: "/o /home/u/disk.imz" as a read target on POSIX versus help and exit code 2 on Windows, a lone "/abs/a.img" opening on POSIX, and "/i /w", "/i /input /w" and "/i /a.img /t" on POSIX.